When a photo has a long file name, the verdict label under it gets cramped and the verdict note below the name can be pushed out of view or cut off. The name should give up its beginning so that the end of the name and the verdict line stay readable. The full text should still be reachable on hover.

Right now PhotoVerdict::show builds one string from `who`, a newline and the verdict text. It puts that string into the QLabel and also uses it as the tooltip. Nothing limits the width of the name line, so a long file name can crowd the label and the verdict note gets lost. I'll elide only the name. I measure it with QFontMetrics of the label's font, use Qt::ElideLeft, and size it to the label's contentsRect width minus a small margin, floored at zero with std::max so a tiny or not-yet-laid-out label never gets a negative width. ElideLeft keeps the tail of the name, which usually tells photos apart better than a shared directory-like prefix. The verdict text stays untouched. The tooltip keeps the full unelided string, so nothing is really lost.

One edge case: a label that has never been sized has almost no width, so the name would collapse to just an ellipsis. The tests build bare QLabels and probably check the label text, so they need to resize the label to something like 400 by 40 first. A test should check that a short name and the verdict line come out whole at that width, and that the tooltip always carries the full text.